Pressing Esc in any of our forms just closes it, even forms with no Cancel button. It also skips whatever the Cancel button would have done, such as the progress form's cancel handling. Esc should act exactly like clicking the form's Cancel button, if it has one that can be clicked, and otherwise do nothing.

TZELForm derives from QDialog and does not handle keys itself, so QDialog's keyPressEvent sees Esc and calls reject(). That closes the form directly and skips the Cancel button's clicked handler. TProgressForm::CancelButtonClick, for example, is never reached. Forms that have no Cancel button close on Esc anyway. Qt offers a default button for Enter but nothing equivalent for Esc. I'll store a per-button "Cancel" dynamic property, set and read through a small free-function pair. That keeps it independent of any form member and lets keyPressEvent locate the button with findChildren. On a Cancel key sequence the form clicks the first marked button that is visible and enabled. It then accepts the event even when no button was found, so QDialog never gets to reject.

Edge cases matter here. findChildren also returns buttons inside forms this one owns, so I require b->window() == this. Shift+Esc must not match QKeySequence::Cancel. Every dialog with a Cancel or Close button has to mark it, or Esc stops working there. The test should send Esc to a child line edit and cover these cases: a marked button, no marked button, Shift held, a disabled button, a hidden button, and a marked button on an owned form. For each it should check the click count and whether the form is still visible.